The play harness, which drives the game through window messages as a player would, can click, drag, move the mouse and press keys. It cannot double-click a control, type text, or turn the mouse wheel. Tests of the whole game therefore cannot reach anything that depends on those inputs, such as opening an entry with a double click, entering a name into a text box, or zooming a view with the wheel. The harness needs all three, delivered the way the real window receives them.

Today the harness posts button down and up, moves to a point and pumps messages, and Click resolves a control to a reachable point through ClickPoint. I want a double click that follows the sequence the window itself produces. That is a left down and an up, then WM_LBUTTONDBLCLK in place of the second down, then a final up, all at one point after a move there. If I simply posted two clicks, the window would see a second plain down and no double-click message. Like Click, it should return an AssertionResult, so a control that no point reaches fails with its name instead of clicking nowhere. Typing gets one WM_CHAR per UTF-16 unit, which is how the window hears text input. Characters outside the BMP therefore arrive as two surrogate units, and I accept that. I post through PostMessageA with the character as the WPARAM and pump once at the end.

For the wheel, the delta goes into the high word of WPARAM. I cast it through int16_t and then uint16_t before shifting, so a negative delta sign-packs correctly instead of spilling into the upper bits. I move to the point first because the wheel target probably depends on the hovered control. A test should pin down the following: a double click on a list row opens it; typed text shows in a focused box; one notch at 120 and one at −120 change the view in opposite directions.